The command-line tests keep their own private helpers for starting a simulated Wi-Fi module and for reading back the commands it received from its log. Other tests and the benchmark need the same setup, including putting the module's serial link at a location of the caller's choosing, such as a COM port inside a Wine prefix. These helpers should be shared rather than copied into each file.

In the command-line test file, Module is a local struct. It owns a TempDir, a state file, a traffic log and a link path inside that folder, and it starts a SimProcess with the --state, --log and --link options. Received parses the log for entries containing ` recv "` and returns the quoted command text. Both are file-local, and the link is always fixed at dir.path / "module". Any test that wants the link somewhere else, like a Wine prefix's COM port, would have to write its own copy.

I am moving both into the shared test-support header and source that already hold Child and Line, and deleting them from this file. Module's constructor gains an optional linkAt parameter. When it is empty, the link stays inside the module's folder, so existing callers behave exactly as they do now. Because the header now holds a unique_ptr, it needs <memory>. The parsing in Received stays byte-for-byte the same. The current command-line tests should pass without edits. A test using a custom link should check that port() returns that path.